When a menu opens whose customer has since been deleted from the data file, the Customer box comes up blank and nothing says why. The cook may take it for a display glitch or a lost entry. Opening such a menu should tell the user once that the menu's customer is no longer on file. A save must still leave the menu's stored customer unchanged.

In setCustomerChoice, when the menu's own customer is not among the offered entries, the code reads the name with a single scalar query and adds an entry carrying customerId. A missing row and an empty name both come back as an empty string, so the box goes blank and the user gets no message. Only a DataError is reported, through failureInWords or tellUnread.

I'll switch to SqlRows so I can see whether a row came back at all. If next() is false, the customer is gone. The blank entry still gets added with customerId as its data, so whatever the save path does with the stored customer does not change. I show an exclamation msgBox with the customer's number, but only when keepChoice is false. That way the note appears once, as the menu is shown, and not again when the choice is rebuilt after a save. If the read throws, gone stays false, so the user gets no wrong "no longer on file" message. A test should delete a menu's customer and check three things: the box is blank, the message appears once when the menu opens, and the stored CustomerID survives cmdOK.